The batched voice path only groups up to eight voices at a time. When more voices are sounding, the batch flushes sooner and more often, and on SSE2-only machines groups stay at four. Batching should handle up to sixteen voices per flush: two groups of eight with AVX2, or two groups of four on SSE2. Each voice must still produce exactly the output it gives when rendered alone. More voices per batch means less per-voice overhead on dense chords.

Today BandPassLanes holds eight lanes with 32-byte-aligned arrays. run4 takes a starting lane, but run8 takes none and always covers lanes 0..7. VoiceBatch therefore calls run8 only when the upper bound is the full lane count, and otherwise walks groups of four. It tracks the single lane that ran on its voice's own bank with a modular expression, n % 4 == 1. That only works because there is at most one AVX2 group. To reach sixteen lanes, run8 has to take a starting lane like run4, so that a second group of eight can sit at lane 8. The oscillator lanes and ladder lanes need the same change, and kLanes rises to 16 everywhere. I'm raising the alignment to 64 so that each 16-float row starts on a cache line and both 8-wide halves stay 32-byte aligned.

The rest of the code should loop with an explicit cursor rather than special-case "all eight". It takes eight lanes when AVX2 is available and more than four remain, four when at least two remain, and otherwise sends the last voice through its own bank. It records that lane directly, so the store step skips exactly that lane. The SIMD kernels behind run8 still need checking for any hard-coded base offset. Tests should cover batch sizes 1 through 16 on both paths, including 9, 13 and 16. They should check each voice's output bit for bit against rendering it alone, and check that the lone-voice lane's bank state isn't overwritten by the store step.